The word-list code only handles words of 1 to 9 letters, so the companion programs (lists, fill, studio, export) cannot load or fill entries longer than nine. The studio's grids can hold runs of up to 25 letters. Those longer entries should be read and searched like short ones, while Polimreza itself keeps its nine-letter limit.

Today WordLists keeps one list per length in an array sized by kMaxSlotLength, which is 9. The comment on ListFileName says the files run from "1.txt" to "9.txt", and List returns null past 9. The same constant sizes the search's per-slot arrays: Supports, OpenPositions, Lexicon's present_, Problem's by_length_ and SearchLexicons' lexicons. So a longer slot has no list and nothing fits it. Raising kMaxSlotLength itself would be wrong, because Polimreza still has to refuse slots over nine. Instead I keep that constant for Polimreza and size the storage by kMaxEntryLength, which is 25, the longest run in the studio's largest grid. That way one LetterSet per position stays cheap for short slots.

In this header that means the lists_ array and the List comment move to the new bound, and the file-name comment stops naming "9.txt". The other arrays that are sized by length, the loops in Vocabulary and the check in Problem::Build all have to follow the same bound. FindLongSlot should take its limit as an argument, so each caller can pass the limit that applies to it. Tests should check that List returns a list at 25, returns null at 26 and at 0, and that a search fills a slot longer than nine. The existing test expecting ForLength(kMaxSlotLength + 1) to be null now needs kMaxEntryLength + 1.